Restoring from a backup whose items' key index is damaged gets partway in before failing, with "Falha ao incluir Planilha na Restauração." and an outcome unlike other damaged backups. It should be refused up front, like a backup damaged on its second page: an "Erro: " message, nothing restored, rur.mdb unchanged. The test must expect this.

The "damaged index in the backup" row expects the worksheet-inclusion failure text and "folder" in its last column. The "second page" row expects "Erro: " plus the damage text. The restore probably now checks the chosen backup before it starts copying, so a damaged sqlite_autoindex_Itens_1 is caught at the same point as the second-page fault. I set this row to the same message and put program in the last column in place of "folder". The restore code that does the early check is elsewhere and still needs a look, to confirm that a damaged index page is found by whatever check it runs.

The test finds the index's root page with an inline query on sqlite_master inside a scoped Database::open. The shared fixtures now get a rootPage(path, name) helper, which the new tearWorksheets helper also uses. So I call toolfix::rootPage here and drop the local query. The test should pin down the exact message, that rur.mdb is not altered, and the last column.